Downloading readings over an existing file handles that file differently from the program's other saves. If the file has further names (hard links), the download breaks them: the other names keep the old readings. If the folder accepts no new file but the file itself is writable, the download is refused outright. It should follow the same rules as every other save: keep the file's identity and links, work in such folders, and leave the old file untouched whenever the replacement cannot be completed. When a partial download cannot be kept beside the old file, the user should be told why.

Today, when the target already exists, DownloadFile::create checks that the file is writable and notes its mode. It then makes a temporary file beside it with mkostemp and applies the old mode to it. Finishing renames the temporary file over the target, and finishBeside moves it to an "(incomplete)" name with renameNoReplace, which falls back to link plus unlink. This scheme has two weak points. A rename puts the temporary file's new inode under the target's name, so other hard links to the target keep the old contents. And mkostemp fails in a folder that refuses new files, which create reports as FolderClosed. CReadingDownload::BeginFile then shows kFolderTakesNoNewFile and stops, even though the file itself could be rewritten.

The project already has AtomicFile for exactly this choice. It renames where it can and rewrites in place, from a scratch file, for linked targets or closed folders. It also keeps the mode and reserves room before it overwrites anything. I could teach DownloadFile to detect links and rewrite in place itself, but that would duplicate AtomicFile's logic and let the two drift apart. Instead, create builds an AtomicFile for the target and opens it. It takes the writer's contents path, which AtomicFile needs to expose, and opens that path with O_RDWR so the download can keep writing at arbitrary offsets. The writer is kept in m_replacement. replacesExisting then means "there is a writer", and replacesInPlace asks the writer. writeFinal no longer needs to sync, because the writer's commit handles syncing and moving the file into place. The FolderClosed result disappears, and so does the FolderClosed branch in BeginFile.

On the AtomicFile side, the mode choice moves out of commit into modeForContents so the download can use it as well. In commitInPlace, the posix_fallocate call is replaced by a reserveRoom helper. I need to confirm that reserveRoom leaves the old file as it was on failure, because the caller will promise the user that it does.

On the caller's side, a failed finish on a replacement becomes a normal outcome. The old file is reported as left as it was, and the strerror text is shown through kReplacementNotWritten. m_bWriteFailed is set at that point, so result.writeFailed has to be read after FinishFile, not before. finishBeside can now fail just because the folder takes no new file. When that happens, errorCode() holds EACCES, and the reason goes into a new notKeptWhy field on the result. BeginFile should clear m_strLeftAsItWas and m_strNotKeptWhy. Probably a previous download's values could otherwise carry over into the next result.

Edge cases to handle. A download stopped with zero readings simply abandons the replacement. For an in-place writer, abandon must discard the scratch file without touching the target. A symbolic link is still followed first, so the writer works on the file the link points to. A target that is a directory or a special file is still refused before the writer is built.

Tests should cover several cases. Replacing a target that has a second hard link should leave both names showing the new readings with the same inode. A writable file in a read-only folder should be replaced in place. A stopped download in that folder should leave the old bytes intact and report EACCES as the reason. A finish that fails, for example from lack of room, should leave the old file byte-for-byte unchanged. In all cases the target's permission bits should be preserved.